A client queues the first three lines of a message file (sender, recipient, text) in two ways today: one for the Latin-1 form in the spool's message-file code and the sendsms writer, and another for the UTF-8 form in the unicode message file code. The two are built on separate record types and have separate names. I want one way to write the client's three lines, with the charset chosen by the caller, so the two forms cannot drift apart. The UTF-8 file tests should go through it.

At present, unicodeOutboxFileText fills a UnicodeMessage with snprintf, runs unicodeFileText, and cuts the result after the third newline. The Latin-1 side has ::outboxFileText(const SmsMessage&) in message_file.h. On top of that, sendsms has its own outboxFileText(number, text) that copies into an SmsMessage. So there are three entry points for what is one thing: sender, recipient and text, written in one of two charsets. I'm replacing them with a single outboxFileText that takes a MessageCharset (kUtf8 or kLatin1) along with sender, recipient and text, in spool/outbox_file_text.h. The old functions go away, unicodeOutboxFile and messageFile switch to calling it, and the message_file.h comment should point at the new header.

In this test file I include the new header and change the two calls that built client text with unicodeOutboxFileText. The expectations stay as they are. The output must still be "me\n+4915200000001\na\\\\b\\nc\n", with backslashes and line breaks escaped and exactly three newline-ended lines. A 1000-character Cyrillic text must still read back whole, which shows the UTF-8 path does not truncate text to the Latin-1 field size. The empty-sender case is covered by the second test.